When the old file is matched in two stages, the walk looks copies up at a fixed every-fourth position, and callers have no way to change that. The extended difference's later passes need lookups at every position, so that step should be settable per diff.

Today TOldIndex::Walk takes the anchored step from a file-local constant of 4 and raises it to tuning.LookupStep. That constant cannot be reached from outside the file. The extended difference's later passes want two-stage indexing for old files of any size. Two stages leaves each pass's index a fraction of a suffix array of the whole old file. But at a step of 4 those passes lose short copies, so they need the step to be 1 while the cover tuning still decides the lookups. I'll move the default into the header next to kTwoStageFrom as kTwoStageStep. I'll add a twoStageStep field to DiffOptions where 0 means that default, the same convention twoStageFrom uses. Walk then reads options_.twoStageStep. A tuning that gives a larger LookupStep still wins through the max. Unanchored walks keep 1. The passes get their own options builder that sets twoStageFrom to a block and the step to 1.

Existing patches must not move. The byte-stability test keeps its cases with step 0, and I'll add one two-stage case at step 1 with its own size and checksum. That pins the new path without moving the others.